Opening or sweeping a large Maildir folder does needless work and holds far more memory than it should. The folder's walk lists cur/ and new/ as one structure with three strings per message. Its new-mail watch then lists the same directories again into its own set of unique names. On a folder of a hundred thousand messages, that is two full listings and a lot of small allocations. I want one compact, sorted listing per folder that the walk and the watch can share, while the existing Listing keeps returning exactly what it returns today.

Today Listing walks cur and new through ForEachMessage and pushes an Entry per file, holding the unique name, the sub and the file as three separate strings. It then sorts by unique name, with the file name as the tiebreak. The watch does its own pass through ForEachMessage and fills known_ with UniqueOf of every name. So the same directory is read twice and kept in two shapes. I want a single vector of "sub/file" strings, one allocation each, with the parts recovered on demand by splitting at the first slash and taking UniqueOf of the file part.

Sorting those strings directly would mean re-parsing the unique name in every comparison, and UniqueOf is not free. So I build a side vector of keys holding string_views of the unique and file parts plus the original index. I sort the keys, then move the strings into a new vector in key order. Moving a std::string could in principle invalidate views into a short-string buffer, but the views are only read during the sort, before anything moves, so that is fine. The ordering must match Listing's exactly: unique first, then file. HoldsUnique relies on that order for a lower_bound by unique, and the watch will use it to check the shared listing before touching known_. With the new listing in place, Listing becomes a thin adapter over it and returns the same Entry values in the same order, so existing callers see no difference.

Edge cases: an empty dir returns an empty listing, as before. Two files with the same unique in cur and new sort adjacent, and lower_bound finds the first of them. Tests should check that Listing's output is unchanged on a mixed folder, including a duplicate unique name. They should also check that HoldsUnique is true for every listed unique and false for a name that sorts between two entries.